The drive simulator accepts every STR and CHP it is sent, so a client's handling of a refused parameter store can never be exercised against it. A user wants to name, at launch, the parameter addresses whose stores the simulated drive refuses with NAK, using `--refuse` with a comma-separated list of three-digit addresses. This lets the application's error path for failed writes be tested and seen.

Today the DriveSim header lists STR and CHP among the served mnemonics, and both go through WriteSlot, whose second parameter is refuseWhileServoOn. So a store can probably only be refused because of servo state. There is no way to configure a refusal by address. I'll add a set of address strings, refusedStores, to Config, empty by default, so existing behaviour is unchanged. WriteSlot's flag becomes isStore, because the decision now depends on which command is writing. That flag should cover both STR and CHP, since both must check the set. The servo-on rule still has to be kept for whichever command it applies to, and the body needs a look. I'm also documenting that STR with the address alone commits the slot as it stands. That bare-address commit is probably still a store and should be refused too.

The option parser splits the value on commas. It rejects any piece that is not exactly three digits, such as "4" or "00x", and names the option in the error. The usage text gets a line for it. Tests should pin down that both forms parse into the set and that bad addresses throw. On the drive side, a refused address should get NAK for STR and CHP, other addresses should still be accepted, and reads of a refused address should still work.